Reading a large CSV file peaks high in memory. Each reading thread keeps every text piece of its run alive until the whole run is read, so a long run holds all its decoded text to the end. Pieces should be given back as soon as the reader moves past them.

Today `runDone` walks the run's span once at the end. It decrements each piece's reader count and releases the pieces that reach zero. Until then, every piece of the run stays alive, however far the reader has gone. I want a way for the reading thread to say "I am now at piece N". That call should drop this run's hold on every piece before N and also advance the span's first index. Then `runDone` becomes the same call with the end past the span, and the two cannot release a piece twice. Since only the run's own thread moves the span's first index, keeping a non-const reference into `m_runs` needs no extra locking. Clamping to `span.second` keeps the run from touching pieces it never counted.

The other half is in readBlock, which has to notice when the line cursor's piece changes and call through. The small-piece size should also shrink, so that what is left unreleased stays small. A test should check that a piece shared by two runs is freed only after both have passed it. It should also check that calling `runAt` and then `runDone` decrements each piece exactly once.